Each benchmark program repeats the same Google Benchmark start-up. When it is given an unknown argument it exits with 1 straight away, so its teardown never runs. Every program should exit with 1 on an unknown argument and still clean up first.

Today each main calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in turn. On an unrecognized argument it returns 1 at once, which skips SetMessageBox(nullptr). In one program it also skips gForm.reset(). Having four copies of the sequence is how that early return spread. I'll move the sequence into an inline helper in the shared header, which already holds WriteStationData, and include benchmark.h there. The helper returns a status instead of returning from main. Each main then keeps that status, runs its teardown, and returns it. Exiting inside the helper would skip teardown in the same way. Initialize rewrites argc and argv, but the mains don't read them after this point, so handing argc over by value is fine.

A test should run a binary with a bogus flag and check for exit code 1 and a completed teardown. With normal flags the run should still exit with 0.